When the final name f cannot receive the rename, qef64make only finds out after the whole database has been built. This happens when f's directory does not exist, when a path component is a plain file, or when f is empty. By then the input has been read for nothing and ftmp is left behind. Today only the different-file-system case is caught early.

These cases should be refused before any input is read and before ftmp is created. The failure should be reported as the same "unable to rename ftmp to f" error, with the errno that rename itself would give.

Before ftmp is opened, main calls on_other_file_systems(temp_name, final_name). It runs stat_directory on both names and reports true only when both succeed and the st_dev values differ. In that case main sets EXDEV and calls die_rename. Every other way the final rename can fail is skipped. If f's directory is missing, or a component is a regular file, stat_directory just fails and the check says "fine". The build then runs to completion and the rename fails at the end with ftmp already written.

I want to replace the boolean with a check that returns -1 and sets the errno rename would produce, so that main keeps a single die_rename call. For the target side, if stat_directory fails with ENOENT or ENOTDIR, I return -1 and keep that errno. That covers both "no/such/dir/f" and "file/sub/f". If stat succeeds but the result is not a directory, as with "file/f", I set ENOTDIR myself. Other stat failures, such as EACCES or EIO, stay with the rename as they do now. I don't want to guess at permission semantics that rename might judge differently.

The empty name needs its own test. The directory of "" would probably resolve to something examinable, so the stat would pass even though rename("x.tmp", "") gives ENOENT. The EXDEV comparison still applies only when ftmp's directory could be examined. An unexaminable ftmp directory is still left to the open to fail, as before. The target-side errors come before the device comparison, so a missing directory reports ENOENT rather than anything about file systems. The comment above the function has to widen from "another file system" to cover these cases too.

The test should run qef64make with closed input, which shows nothing is read. It should cover a missing nested directory (ENOENT), a file used as a directory both directly and one level deeper (ENOTDIR), and an empty f (ENOENT). For each case it checks exit status 111, the exact "unable to rename ftmp to f: strerror" message, and that ftmp does not exist afterwards.